The transaction tests cover behaviour that other tests already cover. The scenario where a write fails partway and leaves nothing behind is checked by the fault-injection tests through the command line. Commit-versus-drop is largely implied by the savepoint tests. The aim is a leaner suite in which each behaviour is pinned down in one place and the header says where the rest lives.

This file opens with a helper, tableWithKey, that builds an in-memory table with a primary key. Two tests follow it, ahead of NestedTransactionsAreSavepoints. AFailureHalfwayLeavesNothingWritten inserts two rows and then a duplicate key inside a db::Transaction. It expects a plat::Error, no open transaction and an empty table. CommitKeepsAndDestructionWithoutCommitRollsBack checks that commit keeps its row and that a transaction destroyed without commit drops its row. The header says "whatever fails or is not committed leaves no trace". As I understand the project, the half-finished write is covered by fault_injection_test from the command line, so keeping it here duplicates that coverage. The commit and rollback-on-destruction behaviour is probably also exercised by the savepoint tests and by the failing-commit case that remain. I still need to confirm both of those before deleting anything. I'm trimming the suite the same way I'm trimming the statement, midtier and filter tests: fewer, denser assertions.

My plan is to delete both tests and rewrite the header comment. The new comment should say that this file covers savepoints and a commit that fails, and that a failure halfway through a write belongs to fault_injection_test through the command line. tableWithKey stays because NestedTransactionsAreSavepoints and the later tests use it. I should make sure nothing else depended on the removed tests, and that the remaining tests still assert the rollback state after a throw, including inTransaction being false.